Date boxes do not reliably take a date the way people type it. A birthday typed on the create-swimmer screen can end up stored wrongly, for example with or without separators, after tabbing in or after clicking the day, month or year, with a two-digit year, or as 29 February typed before its year. Locales that order day, month and year differently make this worse. The date saved should be exactly the date the user typed, in the order their locale uses, and a two-digit year should mean a year of its century, not year 98.

Today the date box has only a small key filter, OneTabStop. Before Tab (or Shift+Tab) reaches the box, it makes the last (or first) section current, so the key leaves the box instead of stepping through its sections, and Left and Right move a whole section. Everything else is left to QDateEdit. When a part is full, the box probably moves on by itself, so a separator typed right after that moves on a second time and the next digits land in the wrong part. A short year stays short. A 29 typed before February of a year not yet entered is cut back. A click does not select the part under it, so digits are added to what is already there instead of replacing it.

I want to fix this once, in the shared filter that every date box gets, rather than re-reading the text on each screen's Save. The filter becomes DateBoxKeys. It watches the box and its inner line edit, treats a separator typed right after an automatic move as that move, restores a typed day that a later month cut short once the year is known, and turns a short year into a full one as soon as the year part is left by any route: a key, a click, focus leaving, or a shortcut such as a button's Alt key. That last point matters here because CmdUpdate reads the box when it is clicked, so the year has to be full before then.

The screenkit tests cover the filter in detail. This screen-level test checks that the create-swimmer birthday, DTPickercre, really reaches the swimmers table as typed. The cases cover en_GB, en_US and de_DE. They include typing after Tab, after clicking the day, month or year part, with and without separators, "29/2/00", and a bare "98" typed into the year part, which should keep the box's day and month and give 14 December 1998.

Each run changes the default locale, so a guard restores it afterwards. Each case saves a new swimmer with its own last name (LeeA, LeeB and so on), probably because full names must be unique, and answers yes to the no-picture prompt. The test then checks the saved message and reads Dateofbirth back by fullname. The log-times screen gets a matching test for its swim date.